Saving the result file builds the entire text in memory before writing any of it. For a large program that text can get very big and may even hit the text size cap. The file should be written out progressively as it is produced, so memory stays bounded. A failed write still has to be reported as a failure.

Today ResultFileWrite opens the file and fills a Text through ResultTextBuild, and only then writes t.len bytes with one fwrite. A Text is capped at TEXT_MAX, and for a long procedure list nearly all of that buffer is printed procedures. The fix is to give Text an optional FILE sink plus an error flag. A spill call writes the buffer out and clears it, but only once it has reached a threshold, unless it is forced. I don't want to thread a FILE through every printer. The printers only append, and the one safe moment to flush is a boundary where nothing looks back, such as after each procedure in PrintList. Without a sink the spill does nothing, so every other use of Text keeps the same behaviour.

The writer must force a final spill and then report !sinkError together with fclose. A test should build a multi-procedure program whose text exceeds 2 * TEXT_SPILL. It should check that the written file equals the text that was built, and that writing to /dev/full fails.